Every instruction source file pulls in one catch-all instruction-handlers header, and every compile routine allocates its record and sets the executor by hand. I want each file to depend only on the handler declarations it uses, and record creation to be uniform, so a missed executor assignment can't happen.

Right now CompileFieldCal, like CompileErase, CompileExpr, MakeBeginProg and the others, casts the result of MemAlloc(sizeof(X)) to X* and then writes the executor. Some records keep that field directly, and some keep it under head. Every file also includes statements/instruction_handlers.h, so touching any handler declaration rebuilds all of them. I'll split that header into per-area headers under statements/handlers/. This file only needs field_calibration.h. I'll add a templated NewRecord<T>(executor) that allocates and stamps the executor. I'm not writing a separate helper per record type. For the head-embedded records, the template probably has to find the executor through the layout, with RecordHead as the first member, and I need to check that for EraseRecord and SortSpaRecord.

Some files also relied on the catch-all header for the instruction count, so they now need statements/instruction_count.h as well. Every file that includes the old header has to move. A test should check that each compiled record's executor matches what the old code assigned, and that no other fields shift.